When only folders are selected in the file list, the status bar still reports a size, such as "2 selected (1 KB)". A folder's size is not known at this point, so that figure is made up. Show a size only when at least one selected item is a file, and base it on the files alone.

UpdateList already leaves folder rows out of the byte total: it adds 0 for any row where IsFolderItem is true. It then formats that total with FormatSizeKB whenever the selection is not empty. A selection made up only of folders therefore adds up to zero bytes, and the formatter probably rounds that up to the "1 KB" shape the list uses. The result is a size figure that describes nothing. The fix is not in the formatter, because a genuine zero-byte file should still show a size. The real question is whether any file was counted at all.

So I will keep a flag, set inside the loop whenever a non-folder row adds its size. The "(size)" part is appended only when that flag is set. The count of selected items stays exactly as it is and still includes folders. A mixed selection still shows the files' total, and a single empty file still shows its size. A comment should explain why folders produce no size. A test should check that a folders-only selection reads "N selected" with no parentheses, and that a mixed selection shows only the files' total.